Twinvane can only be started as a window today. A file manager's context menu cannot use it the way a diff-launcher usually works: there is no way to pick one file as File 1 now and compare another against it later, or to print what File 1 currently is. There is also no way to start a comparison straight from the command line without the window appearing. I want command-line actions for each of these. Actions that need no window should work without a display and report failures both on the terminal and in an error box. A comparison that starts should end the program on its own once its clean-up is done. The window should appear only when the user still has something to choose.

Today `main` parses the arguments, handles the refusal case, and falls through for `Action::Run`. It then requires a display, builds the `MainWindow`, passes every command-line file through `SetCommandLineFiles`, and shows the window. Every action other than a refusal therefore ends in a visible window. The parser is gaining new actions: storing File 1, printing File 1, comparing, and comparing against the stored File 1. `main` has to dispatch on each of them.

Storing and printing File 1 touch only the settings. I route them to a helper that builds a `RegistrySettingsStorage` and calls `StoreFile1` or `StoredFile1`, and it runs before the display check. The print result goes to stdout with `puts`. Any `std::exception` becomes a failure. That failure is written to stderr with the `twinvane:` prefix. When a display exists, it also appears in a minimal `QApplication`'s error box, because from a file manager's menu nobody reads the terminal. I format the message with `StandardErrorText` so it matches the other error texts. The exit code is `EXIT_FAILURE`.

Compare and CompareWithFile1 still need the window machinery: the presenter's questions, its dialogs, and the tracking of pending deletions. So they fall through with Run. For CompareWithFile1 the one given file becomes File 2 through a new `SetCommandLineFile2`, and File 1 stays as stored. Instead of `show()`, I queue `CompareFromCommandLine` with a zero-delay `QTimer::singleShot`. That way the comparison runs inside the event loop, where the presenter's boxes work. The window then decides for itself whether to show, to wait in the background for the copies to be deleted, or to close. The other option would be to run the comparison before `exec`, but the modal boxes and the deletion polling both depend on a running loop.

Several edge cases follow from this. A hidden window's close is not a last-window-closed event, so `closeEvent` has to call quit explicitly. While the comparison's own boxes are up, quit-on-last-window-closed must be off, or closing one of them would end the program. The termination-signal notifier already calls `EndRequested` for a hidden window too, so the settings still get saved on logout. In the presenter, `SaveSettings` now writes only the changed fields. That keeps a File 1 stored by another process intact when an older window closes.

Tests should check that storing File 1 resolves a relative name against the current folder and rejects a missing file with an exception. They should also check that a window which was already open, once closed, keeps a File 1 chosen elsewhere while still saving its own changes, such as DeleteTemps.